The Program #1Volt demo data gives each demo institution only one hand-entered finding (MEGALLAP row with GEPI=0), and none of them is a note. The inspection report now lists every finding as its own numbered row, and there is a notes list. With this data both documents look nearly empty when tried on the demo database. Each demo institution should carry several hand-entered findings, at least one of them a note (FELJEGYZES=1).

The demo-data test now expects exactly one MEGALLAP row with GEPI=0 per institution in its loop. That single row is probably the declaration's finding. The new MELL row source in the inspection report numbers every finding through MELLSSZ, so one row barely exercises it. The notes list needs rows marked FELJEGYZES=1, and there are none. I want the demo seeding to add hand-entered findings tied to the demo rows of the documents, alongside the declaration's finding. One of them should be a note. Institution 11 probably has one more such demo row than the others, so its count comes out at 6 and the rest at 5. I should confirm that against the seed before fixing the numbers.

The test should pin the exact GEPI=0 count per institution, so that a seeding change that drops or duplicates rows is caught. Requiring at least one FELJEGYZES=1 row is enough for the note, because I don't want the test tied to which finding carries the flag. The machine-generated (GEPI=1) expectations stay as they are. So does the check that the flat-rate institution 12 has no findings on EBEVSZOV lines 75 to 77. The new hand-entered rows must not land on those lines for institution 12.